The fault-injection tests check only that a failed system call leaves the ledger either wholly before or wholly after. They never check that the command reports the failure, so a command could swallow an injected error and still pass. The tests should also catch failures that go unreported.

Today each loop in these tests arms a FailingCall for the nth system call with EIO, runs the command, and then compares Contents() against the after or before contents depending on s.ok() || s.changed(). That catches a torn ledger. It does not catch a command that returns ok after one of its calls failed. A comment excuses one case: a descriptor closed on the way out, after the work is done and synced, may fail unseen, and the command then stands.

I want one shared check on FailingCall that every test calls inside the scope, while the fault is still recorded. I prefer that to repeating the condition in each test. The check asks os::fault::Fired() and os::fault::FiredAtClose(). If the fault fired and not at close, s.ok() must be false. That exemption moves into the helper's comment, and the old per-test comment goes. The helper needs store/status.h in the shared header. The same check also belongs in the DurableAppend test, and in the payment and clear-ledger tests. In every case it must pin down that no injected failure, other than one at close, comes back as plain success.